Sorting a result by clicking a column title, or typing in the filter row, can freeze the window. The engine's first step on a sorted or filtered statement (the whole sort, or the scan up to the first match) runs in one go with only a busy cursor. There is no progress dialog and no way to cancel it. Long steps should bring up the usual progress dialog with a cancel. A cancel should bring back the view and rows shown before.

Today openView sets m_viewSql and m_openingView, then calls m_view.Open under a BusyCursor. While the engine sorts or scans, the event loop gets no turn at all. The two helpers we have don't fit this case. runOnWorker moves work to another thread, but this work uses the window's own connection and result set. runInSlices needs work that can be cut into pieces, and a single engine step can't be cut. So I'm adding a third helper beside them, runInEngineStep. It attaches a WorkControl to the connection's handle, so the engine's progress handler calls back every so many steps. The observer throttles itself with a timer, refreshes the dialog and runs processEvents. A cancel from the dialog interrupts the statement. When the work then fails, the error is dropped and the outcome is Cancelled; any other error is rethrown. The observer must not throw from inside the engine. If showing the dialog fails, I keep the exception, cancel, and raise it once the work returns.

The main hazard is re-entering the engine from its own progress handler. The caller must make sure nothing reached through the event loop touches the connection. Here the result set is closed while the statement opens, so the grid asks for nothing, and user input waits or the dialog is modal. I'll state that contract in the header. The window side splits openView into openViewStatement, which returns false on cancel, and openView, which takes the earlier view. On cancel it restores the view and the filter texts and reopens; if that reopen is cancelled too, it falls back to the plain base. The test should run an endless statement on an in-memory SQLite connection. It should check that a queued timer fires, that the dialog shows once with its caption, and that the outcome is Cancelled. It should then check that the connection still works afterwards and that a real SQL error still raises.